The packet detail summary ignores how a loaded frame was originally captured. It decodes every packet as Ethernet, and it gives no way to find the same frame in another tool. The summary should respect the original link type and, for packets loaded from a file, say which frame of the file this is.

Right now Pipeline::lookUp copies the packet bytes, runs played, and builds held->summary from packetSummary over the bytes alone. Packets loaded from a file are converted to Ethernet before they are stored. Their original link type is lost, and so is their position in the file. The buffer is gaining per-slot linkType and frameNumber, filled in through insertPacket from the file intake. So lookUp only has to read them with buffer_.linkType(packetNumber) and buffer_.frameNumber(packetNumber). It passes the link type into packetSummary, which needs a matching new parameter. It appends " [frame N of the file]" to the summary.

Edge cases: a captured packet stores frameNumber 0, so it gets no suffix. The link type defaults to 1, meaning Ethernet, both for capture and after initBuffer. Frame numbers count from 1, as --from counts. A test should load a file starting past its first frame and check the suffix number against the file position. It should also check that a live packet carries no suffix and that a non-Ethernet link type reaches packetSummary.